Two `issues` commands report failure badly. When `gh issue create` fails, `issues create` prints gh's error and still exits 0, and the title and summary the user just typed are lost. `issues implement` ignores whether `git worktree add` worked. If git refuses (a leftover folder, an invalid branch name), it still tries to start the session in a folder that does not exist. If a worktree's folder was deleted by hand, nothing explains the situation. Failures should exit 1 with a clear message, keep the user's text, and never start a session in the wrong place.

In `issues create`, a failing `gh issue create` today prints "There was an error creating the issue", gh's stderr and a blank line, then ends with 0. The caller cannot tell this from success. The title and body the user wrote in the prompts are gone, so a retry means typing them again. I want the run to end with 1 and to leave those texts in a draft file. The last line of output should say "The title and the body are saved in " followed by the path. The path should be relative to the folder the program ran in, since that is the repository and a short path reads better there.

I am putting the draft inside the repository's `.commit_message` folder, which already serves as the place for working state. Its content is the title, a blank line, the summary, and a trailing newline, so it can be pasted straight back. The file holds the user's unpublished text, so I want it created readable and writable by the owner only. The draft must never show up in `git status`. I still need to check how `.commit_message` is kept out of the working tree today, and make sure a new file inside it is covered too. The progress bar needs care as well. On failure it should stay at the step that failed, not be drawn as "[3/3]". The "Open in browser?" question must not appear at all.

In `issues implement`, the code runs `git worktree add` without checking the result. The comment in the shell-characters test says so plainly: git refuses the branch name with blanks, "which is not looked at". The code then moves on and tries to launch the session in "./../<folder>". That folder does not exist, so the process fails to start, and we end with 101 and "Failed to start process" on stderr. A leftover plain folder at the target path probably goes the same way, or worse, the session starts inside someone else's folder. The fix is to look at git's exit status. On failure, print git's own message (such as "fatal: '../12-fix-login' already exists" or "is not a valid branch name") to stdout, end with 1, and start no session. A failure must also print neither "Created worktree" nor "Moving to worktree folder", and the leftover folder's contents stay untouched.

When the worktree already exists, the second run finds it through `git worktree list`. But it then moves to a relative path it built itself, not to the path git reported. I would rather use the listed path everywhere: in the "Moving to worktree folder" message and as the session's working directory. Those two then agree with what git knows, even if the layout ever differs from the guess. The same lookup covers a folder removed by hand. Git still lists the worktree, but the path is missing. In that case the run should say the folder "is gone; `git worktree prune` makes git forget it." and end with 1, without calling claude.

Related changes elsewhere follow the same rule that the exit code reflects the outcome. After a good commit, `branch commit` now ends with 0, so its end-to-end expectation changes with it.

The tests should pin down several things for the create failure: the exact head of the output, the saved-path line, that the printed path resolves into `.commit_message`, the draft's content and permission bits, the absence of "[3/3]", and a clean porcelain status. For implement, they should cover the listed path in both the message and `claude.cwd`, the gone-folder message with exit 1 and an unchanged claude call count, the leftover-folder case, and the invalid branch name now ending with 1 and git's message instead of 101.